Executors keep re-reading task text as strings: they match mnemonics, rebuild label and function texts by hand and duplicate operator orders from the catalogue. Each task should say which instruction it names, cheaply and without re-parsing on every step. The `red` flag should also carry a name that says what it means.

Today a TaskRecord holds only its text, link, position and a `red` bool. Anything that wants to know which instruction a task is has to take the text apart again each time. The run loop does this on every step. I want a typed Instruction per task, so executors and the catalogue's new Info(id) and FindTemplate(id) can key on it. Re-parsing on every call is wasteful, and a separate field set by the editor would go stale whenever text is assigned directly. So I cache lazily: a mutable copy of the text that was parsed, plus a mutable optional result. QString's implicit sharing lets isSharedWith tell whether `text` is still that exact buffer. Any reassignment or edit detaches it and forces a re-parse.

The cache members must be default-initialised so aggregate initialisation of TaskRecord still works. Two cases need care. First, an empty text: it is a free slot, and it should yield whatever ParseMnemonic gives, probably nullopt. Second, a different QString with identical contents still re-parses, which costs time but gives the correct result. I rename `red` to `highlighted` and update the executors, which set it false in JumpTo, and the run-loop test. Tests should pin down three things: instruction() reflects a text change, it returns the same value across repeated calls, and the joint or an unknown text parses as ParseMnemonic decides.